The choices made in "Fichiers Gravitaires" belong to the form, and the "&Edition..." command under "&Attractions" exists only while that form is alive. The choices should live with the rest of the gravity state, and the command should belong to the core. That way the edition behaves the same with or without the form and can be driven and tested through the model. Without a form, it should write nothing.

Today TFichGrav holds a TEtatFichGrav by value. Its constructor defines "menEditionFichGravit" with a lambda that passes that state to menEditionFichGravit_Click(m, e), and its destructor redefines the command as an empty lambda. The choices therefore persist only because the hidden form outlives each edition. Tests have to build their own TEtatFichGrav and call the click function directly. I'll add a FichGrav member to TGravite, which means including etat_fichgrav.h here. The click function will take only the model and read m.Gravite.FichGrav. The form will keep a reference to it. The command registration moves to the core; the test calls InstalleCommandesGravite for it. I considered keeping the form as owner and only exposing a pointer, but then the command's behaviour would still depend on the form's lifetime.

Edge case: once the form is gone, the command still runs. The destructor therefore clears MontreModal. Because ChoixSortieGravite is set to "Annule" before the modal is called, nothing gets written in that case. Tests should pin down several things. A second edition should show the form again, keep FichSomAttAbs chosen and write the same NVSAA000.xls. With MontreModal null, the edition should leave "Annule", write nothing and launch nothing extra. The refusal path still needs checking: one warning, no form.